The tracker's up/down state travels between the tracker lookup and torrent creation as display text. The creation path only asks for confirmation when that text exactly matches a copied "down" string. The prompt text is also duplicated in the creation code. Up, down and not-available should be a real state, with the label text derived from it. Wording changes then cannot silently break the down-tracker confirmation.

Today GetAnnounceURL fills TAnnounceResolution::StatusText with "Status: UP", "Status: *DOWN*" or "Status: N/A". TCreationDriver::ConfirmTrackerUp compares its input against a private DownStatus constant holding the same literal. The creation driver also keeps its own TrackerPlaceholder copy of the prompt instead of using TrackerPrompt from this header. Any drift between these copies quietly disables a check. I'll give the resolution a TTrackerStatus field defaulting to NotAvailable, and add TrackerStatusText to map a status to lblStatus's text. GetAnnounceURL then only sets Up or Down for a matched name. The unmatched case keeps the default, so it no longer writes N/A by hand.

On the driver side, Input carries TrackerStatus instead of StatusText. AnnounceURL starts from a resolution whose URL is the typed text, so without a lookup the status is NotAvailable. The refusal of the prompt uses TrackerPrompt. I'll also extend that header comment, since the prompt doubles as the remembered tracker until one has been remembered. The form code that sets lblStatus probably needs to call TrackerStatusText, which I still need to check. Tests should pin down three things. TrackerStatusText returns each of the three strings. An unmatched name resolves to NotAvailable with Visit disabled. When names repeat, the last match's Down flag decides the status, and only Down triggers the confirmation.